The parse database code still calls POSIX stat directly, through sys/stat.h, to check whether a rollback journal is non-empty and whether the database path is a folder. This ties the file to Unix and blocks a build on other platforms. I want the same checks and the same error behaviour on every system the project targets, the same way the log-file and follow code are being moved off raw POSIX calls.

This file calls ::stat in two places. UndoStoppedWrite stats path plus "-journal" and returns early if the stat fails or the size is zero. Only then does it open the database read-write to let the engine roll back a stopped write. The Database constructor stats the path and throws a DatabaseError with SQLITE_CANTOPEN if S_ISDIR is true. Both depend on struct stat and S_ISDIR, which are Unix-only. The rest of the project is moving to the platform layer: database_file and follow_session already use platform::Status, which returns an optional FileStatus with Kind and Size, and the log file gets the same from its platform::File's Status. I'll use that same call here and not add a local ifdef or reach for std::filesystem, so every file answers "what stands at this path" the same way.

The meaning must stay the same. A missing journal and a failed status both count as "nothing to undo", and a zero Size still skips the read-write open. In the constructor, a failed Status simply falls through to the normal open, as the failed stat did before. I'll drop the sys/stat.h include and add platform/paths.h. A test should pin down three cases: a folder at the database path raises the "is a folder" error, an empty or absent journal leaves the file untouched, and a non-empty journal still leads to the rollback open.